An enhanced metafile that draws a shape or a clip path with huge coordinates, around two billion units, loses that shape entirely. Qt's path clipping fails on such paths. The part of the shape that lies inside the picture should still be filled, stroked or used as the clip, so hostile or odd files still render sensibly.

Today the clip-path record builds a rectangle path around FTarget, padded by 2 on each side. It then calls FPath.intersected against that rectangle and turns the result into a QRegion. Qt's path intersection can fail with device coordinates this large, so the region, and probably drawing done by similar code elsewhere, comes out empty or wrong. Instead of relying on Qt's general path boolean, I will clip against the rectangle myself. For fills I use Sutherland-Hodgman on each subpath polygon. Because the rectangle is convex, clipping each subpath separately keeps both winding and odd-even results correct inside it. Outlines need a different clip: a closed polygon clip would add false edges along the border. So for strokes I use Liang-Barsky on each segment, rejoining pieces that meet.

Non-finite coordinates would break the arithmetic, so I add a Finite check on the bounding rectangle. When it fails, the region stays empty. I will declare Finite, ClipFill and ClipOutline in this header so the player can use them. The stroke and fill drawing paths still need a look to route through ClipOutline and ClipFill. A test should pin down the expected result. It draws a rectangle spanning ±2e9 down to y=50, then a thick line from x=-2e9 to 2e9 at y=80. It checks that red shows at y=25, white at 60 and 70, and blue at y=80.